The audit layer carries a C++ alias for the per-thread mask range limit. That alias only duplicates the public QX_AUDIT_FAIXAS macro. I want one name for the limit so the two cannot drift apart, and the test that fills the range list must keep working against that single name.

In the internal header, basico::kAuditMaskRanges is defined as equal to QX_AUDIT_FAIXAS. The test RegisteredRangesOfTheThreadAreMasked uses the alias to work out how many more QX_AuditMascaraAdiciona calls fill the list before it expects QX_ENOSPC. So two names stand for one number, and readers have to check that they match. I'm removing the alias and using the macro directly. The test then counts against the public limit that C callers see, which is the limit the ENOSPC contract is really about. Keeping the alias and dropping the macro isn't an option, because the macro is probably part of the C-facing API.

The test logic itself does not change. After three ranges are registered, the loop adds QX_AUDIT_FAIXAS - 3 empty ranges, and the next add must fail with QX_ENOSPC. The overflow path must still mask the whole body. I still need to search for any other uses of kAuditMaskRanges in the implementation or other tests and switch them to the macro. Otherwise the build breaks once the alias is gone.